When a stored procedure called inside an open-sale write refuses by rolling back its own transaction, the operator sees SQL Server's "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements" error. The procedure's own explanation, such as "Produto sem estoque no depósito.", is never shown. The operator should read the procedure's reason instead. Other things must still hold: nothing of the batch stays, no outcome is left unknown, the next scan goes out once on a clean session, and any other error or leftover transaction still rolls back the whole batch and reaches the client unchanged.

Today every write on an open sale is wrapped by the condition that VendaAbertaCondicao builds. That condition is SET XACT_ABORT ON, BEGIN TRANSACTION, then checks that THROW 51915 if the sale is gone or cancelled. VendaAbertaFim closes it with a bare "IF @@TRANCOUNT>0 COMMIT TRANSACTION;". When SP_VENDA_PRODUTO ends its refusal with a ROLLBACK, it also rolls back the batch's transaction, and the server raises 266 when the procedure returns. The guarded COMMIT prevents a second error. Still, 266 is the batch's error: the client gets that message, and the SELECT of the procedure's outputs after the EXEC never runs. The procedure's CHE/MEN answer is lost.

The fix needs two things. First, 266 has to be caught. Second, the outputs have to be read after the catch. I want VendaAbertaFim to become the end of a TRY/CATCH. The condition opens with BEGIN TRY after SET XACT_ABORT ON. The end commits if a transaction is left, then closes the TRY. In CATCH, if a transaction is still open, it rolls back and rethrows. If none is open and ERROR_NUMBER() is not 266, it rethrows. Only a bare 266, with no transaction left, is swallowed. An alternative would be to recognise 266 on the client and map it to a generic refusal. That still loses the procedure's message, because the SELECT of the outputs never executes, so it has to be handled server-side.

The outputs SELECT must sit after END CATCH, not inside the TRY. Otherwise the 266 jumps past it. StoredProc::textoLote therefore needs to mark where its answer begins. The mark is a new Db::LoteResposta separator. LoteCondicionar, probably in Condicao, should place everything after that mark after the condition's end instead of inside it. That part still needs a careful look. Edge cases: a procedure without outputs emits no mark. A batch sent outside any condition should presumably just keep the separator as a harmless comment line, which is worth confirming.

The fake database has to model this, or the test cannot tell the difference. I'll add ownRollback to FakeRule and FakeAnswer. The fake undoes everything, whether or not the call was in a transaction. If the call was in a transaction, it then raises the 266 message unless the SQL contains a BEGIN CATCH that lets 266 pass. The SemCondicao helper in the test support strips condition and end by exact prefix and suffix. It now has to find the end in the middle of the text and re-append whatever follows the end after the marker, so existing SQL comparisons keep working.

In this test file, the first test asserts the condition's prefix. That prefix now includes "BEGIN TRY" after "SET XACT_ABORT ON;". The endsWith check should compare against VendaAbertaFim() rather than a literal, so it follows whatever the end becomes. I'll also print the SQL on failure.

The rollback test changes from an injected 266 error to an ownRollback rule that outputs CHE "N" and MEN "Produto sem estoque no depósito.". It should pin down several things. There are exactly two procedure calls, and the last one carries "END CATCH;\nSELECT @". Only the earlier committed call stays. The operator hears the procedure's own message and not "Transaction count after EXECUTE". There is no "não foi possível saber", no pending registro for VendaRegistro(2, 15), and the sale is still open. I'll rename the test to say the procedure is told in its own words.